The fixed dialogs, including "Set CD-R Size", show a title bar with no close button, so a user cannot dismiss them from the caption. They should have a caption and a close button, and still no minimise or maximise. The CD dialogs' help button also shows a "?" where every other dialog shows the help icon. Both dialogs and buttons should look and behave the same everywhere.

Today TCDSizeForm sets its window flags inline to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That customises the title bar down to a bare caption and drops the close hint. SetDialogFrame builds the same set for the other dialogs, picking Qt::Tool or Qt::Dialog. The help button comes from MakeCDHelpButton in the CD widgets helpers, which the CD form test shows with the text "?". Meanwhile MakeHelpButton in the dialog-frame code builds its own button: the theme help icon, auto-raise, no focus, the "Fotolark Help" hint, and F1 installed on the dialog.

Fixing each dialog separately would keep these copies drifting apart. So I'll put the title-bar flags in one shared helper that takes the window kind, defaulting to a dialog, and put the help button in another. SetDialogFrame and MakeHelpButton will delegate to them, and both CD dialogs will use the shared button. MakeCDHelpButton and its declaration then go. The ToolWindow case must stay Qt::Tool, which the album list test still checks. The dialog tests should compare the window flags, masked to the title-bar hints, with the expected fixed-dialog set: caption and close, no minimise or maximise. The CD form test should expect an empty button text, since the button now shows the icon, and the tooltip should still read "Fotolark Help".